The security tests keep their own board helper: it makes its own temporary directory, creates and tears down the simulated board, captures the console, and forks the code under test by hand. Other test suites now share one common board fixture, so this copy is duplicated plumbing that can drift from it. I want these tests built on the shared fixture, with the reset-after-three-wrong-answers test using its run-and-inspect style for status, console output and system commands. The presence-test table should also be easier to read. No test should lose coverage.

Today `security_test::Board` does everything itself. The constructor calls `mkdtemp`, creates a `sim::SimBoard` in that directory, checks `ok()`, captures the console with the given `ConsoleScript`, and installs the board with `platform::set_os`. After that it does the security-specific setup: it clears `boot_settings`, forgets developer images, opens the I2C buses and initializes the crypto library. The destructor closes the buses, drops the board and removes the directory. `run_child` forks, runs the body, and returns the exit status. Tests then read `console.out` through `out()` and dig the "system" events out with `sim::event_texts(board.sim().read_events(board.sim().dir()), "system")`.

Most of that is generic, and the shared fixture in the support headers already covers it. So I will derive `Board` from `TestBoard` and keep only what belongs to security: the power-up state in the constructor and `i2c_close_buses` in the destructor. The small accessors stay under their current names so callers don't change. `sim()` forwards to `board()`, `host` to `host_path`, and `file` to `read_file(...).value_or("")`. `write` now checks `write_file`'s result with EXPECT_TRUE instead of silently writing through an ofstream. `opened` filters the fixture's `events()`. Keys passed to the constructor still reach the console through `input()`, so existing call sites keep working. Wrapping everything in a thin adapter over the old code would leave the duplication in place, so I rule that out.

`ThreeWrongAnswersResetTheBoard` is the test that used `run_child`. It changes to the fixture's `run(body, keys)`, which takes the key script per run and returns a result holding the status, the output and the commands. The board is constructed with only the clock option, and the answers "y 1\r 2\r 3\r" go to `run`. The assertions keep their meaning. The status must be `sim::kExitReboot`. The three "Incorrect. Try again (attempt n of 3)" lines must appear in order with `HIT` between them, the last one followed directly by "Maximum number of test failed. Board is resetting". The low-security marker must not exist. `r.commands()` must equal exactly {"reboot"}. It probably gathers the same "system" event texts the old expression read, but I should confirm that in the fixture rather than assume it.

The `PresenceTest` table is mostly readability work. Every row spelled out its expected fragments as a braced list, which the formatter stretched to one field per line. I will add a `Parts` alias for `std::vector<std::string>` so each list is written as `Parts{...}`. The repeated "Incorrect. Try again (attempt 1 of 3)\n" becomes `first_wrong`. The two one-blink rows share `quick` (dots11 + HOW_MANY, then CORRECT), and the declined row uses a named `declined`. Every row must keep its name, clock byte, key script, count, fragments, blinks and marker value. That includes the NUL byte in the "no key" row and `HOW_MANY` alone in the break-before-judgement row.

There are edge cases to watch. The interrupt scripts must still reach the console unchanged through whatever path the loop body uses now. `out()` now comes from the fixture, and its comment says output is kept from the start, so the `board.out()` checks elsewhere should still see all of it. Any test that relied on `write` never failing will now report a failure, which is what I want.

The header now includes `tests/support/board_fixture.h` and drops the wait, unistd, cstdlib, filesystem, fstream, functional, iterator and memory includes. Any test file that was getting those headers through this one will need a look. The reset test should keep pinning the exit status, the order of the console output, that no marker is left, and the exact command list.